The reverb rings are moving from per-sample processing to runs of many samples. The loop-settings ramp can only give feedback gain and damping intensity one sample at a time, so a run cannot fetch its values in one step. A run needs its next n values at once, matching the per-sample sequence exactly, with cheap handling when nothing is ramping.

Today the ramp hands out feedback and intensity through nextFeedback and nextIntensity. Each is one getNextValue call on a linear juce::SmoothedValue. The rings called these inside their per-sample loops. The rings are now being rewritten to process in runs, bounded by the ring delay plus one and by a fade reaching zero. So each run wants arrays of feedback gains and intensities covering its length. The fade class is gaining a matching nextGains for its own values.

I'm adding two bulk getters that fill a caller's buffer with n values, sharing one private template helper. When the value isn't smoothing, every sample equals the target, so I fill with getTargetValue instead of stepping. Otherwise I call getNextValue n times, which keeps the counter and the results identical to n single calls. I'm not using SmoothedValue's skip, since each sample's value is needed. The corner stays per block. A test should compare the bulk output against n individual calls across a ramp that ends mid-run, both held and ramping.